`qvlog compress` passes any file straight to the package stage. If I point it at a raw log, a `.cl`, or some unrelated file, the stage compresses it anyway, marks the input, and deletes it once the output is stored. That can destroy a file that was never a processed log. The command should refuse any input that is not a processed log, say what the file begins with, and touch nothing. A missing file should still produce the stage's usual result.

Today RunCompress only converts the extension and paths to UTF-16 and calls `Package::TransformFile`. That stage compresses whatever it is handed and then deletes the input, the same way it treats a ".pfl". Nothing checks the contents first, so a wrong argument costs the user their file. The other commands (view, parse, ledger) are getting head checks built on the shared input_check helpers `CheckProcessedLogHead` and `DescribeHead`. I'll use those helpers here so that "processed log" means exactly what view accepts: a UTF-16LE byte-order mark, then `<logs>`.

Before running the stage, I open the input read-only with O_NONBLOCK, so a FIFO or device can't hang the open, and O_CLOEXEC. I pread the first 64 bytes and close the fd. Anything other than a `kProcessedLog` verdict, including `kUndecided` on a short or empty file, gets an error naming what the file begins with, then exit 1. Nothing is compressed or deleted. If open fails, I skip the check and let TransformFile report its own result, so the missing-file behaviour stays as it is. A test should pin three cases: a real .pfl still compresses and prints "result 1"; a raw log or gzip file exits 1, stays in place, and no output file appears; a nonexistent path still gives the stage's result line.